Writing a command's result to an output path has three problems today. If the path is a FIFO that nobody reads, the command hangs for good, and Ctrl-C in the IDE cannot stop it. If the program is killed by a signal while the new file is being written beside the target, that half-written temporary file is left behind. And a device that rejects every write, such as /dev/full, passes the up-front writability check, so the whole job runs before the output fails. I want waits that can be interrupted, no leftover temporaries, and /dev/full refused before the work starts.

Right now `write_in_place` opens a FIFO with a plain blocking `open`. With no reader, that call simply sits there. `write_all` waits the same way: when a descriptor returns EAGAIN it polls with no timeout, and on EINTR it just loops. Nothing in either path ever asks whether the user wants to stop. The runtime takes the user's interrupt itself, so I doubt a blocked syscall reliably sees it as EINTR. The wait has to come back up on its own from time to time and look.

My plan is to wait in short slices of `kWaitMs`, 100 ms. For the FIFO, I open with O_NONBLOCK, which fails with ENXIO while there is no reader. I sleep a slice with `poll(nullptr, 0, kWaitMs)` and try again. Any error other than ENXIO or EINTR is still an OsError. After the open succeeds, I leave a FIFO non-blocking, so its writes go through the same EAGAIN path. That path now polls with the timeout. A character device gets O_NONBLOCK cleared again, so it is written the way it normally would be. Between slices, and after each EINTR, I call one helper. It runs `core::check_stop()` for the calling thread's stop flag and then a caller-supplied check, and either one may throw. `write_text` and `write_all` gain that check as a parameter defaulting to nothing, so other callers are unaffected. On the command side, the output-writing code passes a lambda that calls a new `Host::check_interrupt`, with an empty default in `Host`. It also now reports a failed output write as an error plus an exit code instead of rethrowing, because the work itself is already done.

For the temporary file, a `core::UnfinishedFile` watches the name from just before the O_EXCL open. That way a signal cannot land between creating the file and registering it. If the open fails, I reset the watch immediately: with EEXIST the name belongs to someone else's file, and removing that would be wrong. A stop request throws something that is not an int, so it would slip past the existing `catch (int)`. I add a `catch (...)` that unlinks the temporary and rethrows. The atomic multi-file writer elsewhere gets the same kind of watching.

For /dev/full, I try a zero-length write as a cheap probe. It only runs on character devices, because a FIFO or socket could act on it: a datagram socket would send an empty message. It also skips terminals, since a background process would be stopped by the write just as by a real one. EAGAIN, EWOULDBLOCK and EINTR from the probe do not count as refusal. `check_writable` uses the probe in both of its paths. When the target is a descriptor, it runs after the read-only check. When the target is a named character device that passes `access`, I open it O_WRONLY|O_NONBLOCK|O_NOCTTY just for the probe. /dev/null takes an empty write, so it still passes.

I considered an alarm or a dedicated signal to break a blocking `open`. It would interfere with the runtime's own signal handling and it would not cover the caller's own check, while polling in slices is local and portable. The cost is up to one slice of delay before a stop is noticed, and I can accept that.

Tests should cover these cases:
- A FIFO with no reader and a check that throws after a few calls: the write gives up and no temporary remains.
- A FIFO whose reader appears late: the text arrives intact.
- /dev/full: refused by `check_writable` with ENOSPC, both by name and as a descriptor.
- /dev/null: accepted.
- A regular-file write stopped by the check: no dot-file is left beside the target.